When I insert a new item in the synth editor, such as a drum set, and then cancel its edit dialog, the half-made item stays in the tree, or the only way to drop it is the removal question. Cancelling the dialog of a just inserted item should simply take the item away again, with no question asked.

Today SynthEditorModel::Remove does two things at once. It asks RemovalQuestion through the Prompter, and on Yes it erases the item. For a synth that means recording its number in removed_ and dropping it from synths_ and changed_. For banks, patches, drum sets, notes, controllers and NRPNs it means erasing the entry and marking the synth changed. A cancelled insert needs only the second half. Calling Remove with a prompter that always answers Yes would be a hack, and the user would not expect a question there anyway.

So I will move the erasing part into a private Erase that returns nothing. Remove then becomes ask, Erase, return true. A new public CancelInsert just calls Erase. In Erase, the early return for a synth still skips the changed_ write, because that entry has just been erased. The default case still leaves changed_ alone. Remove's result after a Yes is now always true, which is probably fine because Remove is only called for real items. The header needs both declarations. A test should insert a drum set, cancel it, and check that the drumsets group of that synth is back to its original count.